The window tests each rely on a shell-local helper header, and several of them still wire up their own message recorders and their own test servers by hand. Give them one shared window-test fixture that every suite can use, so that setup and teardown are not duplicated from file to file.

Right now ClientAppTest derives from ShellWindowTest, which comes from a header found next to the shell tests, and both SetUp and TearDown delegate to it. Around that base call it sets CClientApp's instance wait to 5 and puts it back to 500 afterwards. Other suites are worse off. MyStockWndTest builds its own CServerFunctions and CHttpServer, points the app's HTTP client at them, and writes its own message presenter. The choice-picker suite installs a BoxRecorder of its own. Once the fixture sits under tests/support as WindowTest, it can own those pieces.

For this file the move is mechanical. I change the include path and the base class, and I make the SetUp and TearDown calls go to WindowTest. The instance-wait override stays exactly as it is, set before the test and restored in TearDown before the base teardown runs. It would be tempting to also fold that override into the fixture, but it only matters here, so I leave it local. Every other suite that includes the old header has to switch over at the same time. I still need to check that no other file includes the old header before I drop it. The existing ClientApp tests should pass unchanged. That confirms WindowTest's setup, probably including its per-test app data, gives the same environment as before.